The trainer is getting its own wing airfoil file and no longer shares the 15 percent wing airfoil with the twin. The test in which a damaged airfoil hands over to the next aircraft of the fleet still damages only the shared file and expects the notice to name it. It should be brought in line: the glider should still be the one that loads, and the notice should name the trainer's own airfoil.

Today the test fills wing_15pct.afl with 6000 pseudo-random bytes. Because the trainer and the twin both use that file, one bad file knocks out both, and the glider is the next aircraft that loads. The notice's second line is expected to be the airfoils folder entry from folder_table followed by "wing_15pct.afl". Once the trainer's wing uses trainer_wing.afl, damaging only wing_15pct.afl probably leaves the trainer loadable, so the test would break. Damaging only trainer_wing.afl would leave the twin intact, and the twin would probably be chosen before the glider. So I write the same noise to both files. That keeps the scenario the comment describes: the next aircraft after them, the glider, loads in the trainer's place.

The notice should name the first damaged airfoil of the aircraft that was asked for. That is now trainer_wing.afl, so the expected second line changes to it. The first line, the glider as the notice owner, and the finite set-up check stay as they are. Other places have to list the new file too: the fuzz fleet_airfoils table, and the default test that writes the trainer's airfoils before the clean load.